The FSOUND layer plays its cues through SDL2_mixer, which is one more library that has to be found and opened at run time next to SDL. I want the layer to sit on SDL's own audio output and do its own mixing, with the behaviour callers see kept as it is. Up to 64 cues sound at once and the 65th is dropped. Overlapping cues add up, and a loud sum clips rather than wrapping around into noise. Freeing a sample silences its cues at once. The tests must also stop depending on SDL2_mixer to count what is sounding or to learn the output rate.

Today each FSOUND_SAMPLE holds a Mix_Chunk, and startAudio brings up SDL's audio subsystem with a driver hint. It then calls Mix_OpenAudio at the recorded mix rate, AUDIO_S16SYS, two channels and kMixBufferFrames. The tests reach straight into SDL2_mixer. They use Mix_Playing(-1) to count the cues that sound, and Mix_QuerySpec to learn the rate and check the sample format before they read the raw file that SDL's disk driver writes. The benchmark uses Mix_Playing and Mix_HaltChannel too. Once the layer no longer opens SDL2_mixer, all of these calls have to go.

The plan is to decode each sample once, at load, with a small decoder (CueDecoder), and convert it to the output's format then. The sample becomes a CueSound, which stays empty when no output is open, so it is silent. SDL is opened with SDL_AudioInit for one driver and a device is opened with a callback, fillBuffer. On SDL's audio thread the callback asks a CueMixer to fill each 16-bit buffer from the sounding voices. I could have pushed mixed audio with SDL's queueing instead, but the callback keeps the mixing inside the device's lock. Every other touch of the voices (play, stop, free) then takes that same lock, and there is one clear rule for the threads. Converting at load time also keeps the callback down to adding integers.

The layer has to expose what the tests and the benchmark used to ask SDL2_mixer for: a count of sounding voices, the output rate, and a way to stop every voice. The tests take the stereo layout from kCueChannels, so the test file includes sound/CueDecoder.h. The benchmark can also time one 512-frame buffer with 1, 4 and 64 voices, which shows what the callback costs.

There are edge cases to get right. The mixer has to sum in a wider type and clamp, because wrapping past the 16-bit range is the failure that counts. Two cues at 0.25 should give 0.5 within 0.002. Two at 0.7 should stop at 32767/32768, and two at -0.7 at -1.0, with no sample of the other sign anywhere. FSOUND_Sample_Free on a sample that is still sounding must remove its voices under the lock before the sound's memory goes. Otherwise the callback could read freed data, or keep sounding for the rest of the tone. A second free is still ignored, and a 65th cue is still refused with -1.

For the tests, mixThroughDisk takes an optional freeAfterMs. When it is given, the helper sleeps that long, frees the samples, and then sleeps the rest of the 450 ms. The helper now expects an output rate of 22050, as asked for, rather than reading the rate back from the mixer. One test builds constant-level WAVs with the new WavLayout helpers and plays two copies together. It then checks the loudest mixed value against 0.5, 32767/32768 and -1.0 within 0.002, and that no sample has the other sign. Another test plays a one-second 440 Hz tone and frees it after 150 ms. The loud part must be longer than rate/20 and shorter than rate*4/10, the whole output must run at least rate/20 past the loud part, and no voice may be left afterwards.

The SixtyFourCues test keeps its shape, with the voice count standing in for Mix_Playing. What still needs a look is the rest of the layer. FSOUND_Close has to close the device and shut down SDL's audio. The fallback from the chosen driver to the default one and then to dummy has to keep working. And the SdlLibrary loader has to stop looking for SDL2_mixer at all.